A program started through the bounded program runner can outlive the application. If the application is killed, crashes, or quits from another thread while a run is waiting, the child keeps running as an orphan, for example one blocked reading a FIFO that nobody will ever write to. I want a started program to end whenever this process ends, however it ends. Everything else must stay as it is: output captured, standard error to the null device, standard input inherited, and signals reset to default with none blocked. Otherwise stray processes pile up behind a dead application.

Today run() starts the program with posix_spawn. The SpawnSettings class builds file actions that dup2 the pipe's write end onto standard output, or open /dev/null there when the descriptor is negative, and open /dev/null on standard error. Its attributes set an empty signal mask and default dispositions for every signal. None of that links the child's lifetime to ours. Once this process dies, the child is reparented and keeps going. Linux can handle this with prctl(PR_SET_PDEATHSIG, SIGKILL), but the call has to be made in the child before exec, and posix_spawn gives me no place to put it.

So I need my own child setup. A plain fork in a multithreaded Qt process copies the address space and leaves the child fragile until exec. Instead I use clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a small stack mapped with mmap. The child shares our memory and the parent stays suspended until the child execs or exits. That gives vfork's cost without running the child on the caller's own stack, and it lets the child report a failure by writing errno into a shared ChildStart struct. The struct carries the path, argv, envp, the output descriptor and our pid. The child only makes system calls and writes nothing except error. Once clone returns, the stack can be unmapped, because by then the child has either exec'd or exited.

Because the child shares memory, a signal handler of ours must not run in it. I therefore block all signals in the calling thread around clone and restore the previous mask afterwards. In the child I reset every disposition to SIG_DFL with sigaction, set the death signal, set up the descriptors, and clear the mask with sigprocmask just before execve. This reproduces what posix_spawn's SETSIGMASK and SETSIGDEF did.

There is a race: the parent may already be gone by the time prctl runs. Another thread could end the process, taking the suspended thread with it. I compare getppid() with the pid recorded before clone, and if they differ the child exits. The death signal belongs to the thread that created the child, not the process, but run() waits for its child on that same thread, so in practice the signal only fires when the process ends. For descriptors, I place standard output first so that opening /dev/null cannot land on descriptor 1. The null device is opened O_CLOEXEC so the extra descriptor doesn't leak. A small placeAt helper clears FD_CLOEXEC when the source descriptor already is the target, and otherwise uses dup2. Any failure stores errno, falling back to ESRCH or EBADF when errno is zero, and exits with 127. The parent then reaps that child, retrying waitpid on EINTR, and returns -1.

In run(), the spawnError check becomes a check for pid < 0, and the pipe descriptors are handled as before. The includes change: spawn.h goes, and sched.h, sys/mman.h and sys/prctl.h come in. The module's header comment should also promise that the program never outlives the process.

The tests should pin down two things. First, signal state: with SIGINT ignored and SIGUSR1 blocked in the test, a grep of /proc/self/status in the child must show SigIgn and SigBlk clear for signals 1 to 31. Second, lifetime: a program blocked on a FIFO must end both when the process running it is killed and when that process exits from another thread while the run is waiting. The test can check that by reading /proc/<pid>/stat and reaping any zombie it finds.